When I hover a ratsnest connection with the connection tool, its two pads are only marked and the selection never changes. The autorouter's hover, by contrast, selects the pads of the line under the pointer. I want the tool to select the hovered pair in that case too, while the Connection mode keeps its marking-only behaviour.

Right now ConnectionTool::highlight just stores the pair in highlighted_, so hovering never touches the selection. To serve both uses I give the constructor a flag, defaulting to selecting. When the flag is off, the old store-and-return path stays as it is.

When selecting, the tool needs a board. I bail out if the pair equals highlighted_. I also bail out if both new pads are already selected, because then the user's own selection already covers them and nothing should be undone. Otherwise I deselect the previously highlighted pads, select the new ones and drop one selected track, then call editor_.selectionChanged(). Only the first selected track found is deselected; whether that is enough probably needs a look. Pads may have vanished, so every lookup goes through list.find with a null check. Passing nullopt clears the old pair and still notifies the editor. Tests should pin down three things: moving between pairs deselects the old pads, an already-selected pair is left alone, and with the flag off the selection is untouched. Callers that construct the tool for the Connection mode must pass false.